Every stored model class lists its attributes twice. Once is in the header, as accessor macros such as OV_TEXT_ATTRIBUTE(title, setTitle). Once more is in entityDescription(), as a string list of names. The two lists are kept in step by hand. For FMResourceInfo that means 24 text fields written in both places, and nothing catches a field that is added to one list but not the other. The class's attributes should be declared in a single place. Both the accessors and the store's entity description should come from that declaration, so the two cannot drift apart.

Today the FMResourceInfo header expands a run of OV_TEXT_ATTRIBUTE lines into getters and setters, from source_id through firstName. The source file loops over a literal array of the same 24 names and calls e.attribute(name, AttributeType::Text) for each one. Nothing ties the two lists together, and the same pattern repeats in FMColumnInfo, OVVideoInfo, OVHomeTopicInfo and OVHomeWeMediaBodyInfo. Some of those also carry non-text types or key paths (FMColumnInfo maps column_operator to "operator"), which a flat name loop handles badly.

I'll move the attribute list into an X-macro file, app/model/FMResourceInfo.def, with one OV_ATTRIBUTE(type, name, setter, ...) entry per field. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS before including it. The source defines OV_ATTRIBUTE and OV_COLUMN to OV_DESCRIBE_ATTRIBUTE(e, ...) and includes the same file. The trailing variadic part leaves room for options such as keyPath and indexed, which other classes need.

I considered a constexpr table of descriptors. It can't generate named member functions, so macros stay. The .def file probably needs to #undef OV_ATTRIBUTE and OV_COLUMN at its end so that one include doesn't leak definitions into the next. I should check that, and check that OV_COLUMN gets a default where the header doesn't define it.

The to-many audiolistArray accessors stay hand-written, since they aren't plain attributes. I'm only reflowing them onto multiple lines. In the description, the chained toMany/toOne/objectClass calls become separate statements. They keep the same relationship names and inverses, with "FMFileInfo" written literally.

A test should build the entity description and assert that it contains exactly the 24 names as Text attributes, plus the audiolistArray, bodyFMInfo and headerFMInfo relationships. It should also round-trip a setter and getter, for example setTitle then title(), to prove the accessors still expand.